The memory-card page API in the quorvane::card namespace names its free functions in PascalCase: EnumerateFiles, CountBlocks, ExtractFile, StoreNewFile, DeleteFile, FormatPage and so on. The rest of the project is moving to lowerCamelCase for functions and UPPER_CASE for constants, so this header stands out and callers mix both styles. The header's declarations should follow the lowerCamelCase function style. Behaviour, signatures, return values and the comments that document them must stay exactly as they are. Every caller, the implementation and the tests must build against the new names.

This header declares the public surface of the card page logic. EnumerateFiles lists in-use slots in ascending order. CountBlocks returns used and free counts taken from the directory alone. ExtractFile fills a .ddc image and refuses a damaged chain. The allocation helpers are FindFreeDirSlot, FindTopFreeBlock, FindFreeBlockFrom and FitsOnPage. StoreNewFile, DeleteFile and DeleteAllFiles modify the page, and MarkSystemBlocks and FormatPage round out the set. All of them start with a capital letter. The rest of the project is converging on lowerCamelCase for functions and UPPER_CASE for constants, so the inconsistency here is purely one of naming.

The fix is a mechanical rename. Each function keeps its parameters, its return type and its comment, and only its first letter becomes lowercase. The enums ExtractResult, StoreResult and DeleteResult, their enumerators, and the BlockCounts struct are types, not functions, so their names stay as they are. I won't add PascalCase aliases or forwarding wrappers for a transition period. Keeping two spellings alive would defeat the point of the cleanup, and a hard rename lets the compiler find every remaining caller for me. The continuation line of the storeNewFile declaration stays aligned, because the new name has the same length as the old one.

The rename has to reach everywhere these names are used. The implementation file defines these functions, and its file-local helpers should follow the same convention: IsValidSlot, SlotBytes, WalkChain, WalkFileChain, BlocksOfOtherFiles, CountFreeUserBlocks and BlockData. Its calls into the page layout helpers also change to isUserBlock, fatEntry, readSlot and slotOffset. That means the layout header probably gets the same treatment in this pass, and I need to check it so both sides agree. The test fixture helpers move to the new style too: store, fatOf, blockByte, marked, and Entry becoming newEntry. In the app layer, file-local constants such as kAddCaption go to UPPER_CASE and helpers such as LowerCase and ExtensionOf go to lowerCamelCase. Any other caller of these card functions still needs a look so nothing is left on the old spelling.

There is no new behaviour to test. The existing tests are the check: they should compile against the new names and pass unchanged. In particular they cover top-slot and top-block allocation chained downward, filling holes from the top, and extraction following the chain in chain order. They also cover BadSlot for slot 208 and NotEnoughBlocks once a 200-block file fills the page. If all of them still pass, the rename kept the semantics intact.